Tunnels are always drawn at full detail: every roof triangle and every wall quad, both faces, however far away the tunnel is or however small it looks on screen. Track bodies already come in a finest, middle and coarse form chosen by their size on the screen. Tunnels should do the same. In the middle and coarse forms the roof and walls should be simplified as the body's outlines are, and from far above the roof should face up only. The finest form must still record the wall edges the exports write, so exported output does not change.

Today drawTunnel tessellates the footprint and then calls a helper that computes the wall outline, treating a Clipper exception as "no walls", and passes the result to drawWalls. drawWalls walks each path. For each pair of consecutive points whose records exist and whose dz is negative, it emits two quads, one per face, `H` deep. It also pushes both endpoints into mesh.wallEdges, which the exports read. Nothing here follows the drawDetailed form selection that drawByForm uses for the body, so a far tunnel costs as much as a near one.

I plan to route drawTunnel through gli::drawDetailed with DetailRule::Body. Form 0 runs the existing path unchanged, which keeps wallEdges filled exactly as before. Forms 1 to 3 get a tolerance of halfFootWidth times the middle or coarse body tolerance, a simplified tessellation that faces up only in form 2, and simplified walls. To do that I first turn the wall helper into one that just returns the ZPaths, so drawDetailed's callback can draw them more than once. The extent is the footprint's extent with its low z lowered by the tunnel height. If the extent is empty, or halfFootWidth is not positive, I fall back to the fine drawing.

For the simplified walls I could run simplifyOutline on the ZPaths and keep calling drawWalls. But drawWalls clears and refills mesh.wallEdges, and the coarse forms must not touch them. So I pull the per-edge quad emission out into a small drawWall that takes two optional records and a height. It returns false when one is missing or either dz is not negative, and drawWalls only records an edge when it returns true. The new drawSimplifiedWalls resolves each path's points to records, skipping those outside the table. It simplifies that outline and draws each edge with drawWall, recording no edges. One catch: the simplified outline loses the original dz filtering granularity. Points without a roof vertex are still rejected per edge, because simplifyOutline keeps OutlineVertex values whose dz is still tested.

A test should run a hidden quarter curve and check several things. The wallEdges are identical whether or not a details list is attached. The middle form has clearly fewer vertices than the finest, and the coarse forms are no bigger than the middle. The far form has only upward roof triangles plus upright walls. A rendering test should check that the farthest tunnels still cover about the same pixels from above and below.